When a control file holds a carriage return that does not end a line, the driver reports it as "Unknown keyword \r \n". That message is confusing. A file saved with lone carriage returns as line ends can also read as a single line. The run should stop with a clear message that names the file and the line and tells the user to save the file with LF or CR LF line ends.

At the moment a line is passed through DropCarriageReturn, which removes only the carriage return just before the line feed. Any other carriage return stays in the text. In the control file test, "\r \n" gives "Unknown keyword \r \n in line 1", so the keyword check sees the stray byte and rejects the line with a message that does not say what is wrong. A file that uses lone CRs as line ends is worse, because every row after the first folds into one line. I plan to have the line readers check each line's bytes through the shared line-ends helper. The unit tables reader and the curve line source get the same rule, so the control file reader does not get its own check.

The control file test then expects "Error: line 1 of file ctl.txt holds a carriage return that ends no line: save it with LF or CR LF line ends" and then "In file ctl.txt". The plain "\r\n" case must still read as an empty line and give "No loadcase defined". The comment on those cases should say that a stray CR ends the run.